fprintd is normally started by the bus on demand and exits once it has been idle for a while. Our biometrics backend does not handle that well. When fprintd leaves the bus, the sensor goes to "not available", and checks keep failing until fprintd happens to come back on its own. Nothing ever starts it again. A check should instead reach fprintd so the bus can restart it. A check under way should also fail cleanly if fprintd's name is handed to another instance, and the new instance should be followed. The tests need to cover all of this.

Today the fprintd tests treat fprintd's departure as final until it reappears. In the leave-and-return test, the check under way fails when fprintd or the bus goes. The sensor then becomes NotAvailable. Each round waits for NotAvailable so the next backend's reading is its own. In the backend, verify refuses at once with kSystemCancel whenever the device path is empty. A gone fprintd is never asked again, so the bus has no call on which to start it. An fprintd that exits when idle therefore leaves biometrics dead for good.

The backend's verify is changing so that an empty device no longer short-circuits a check. It now stops testing `device_.empty()` up front, and the Claim/VerifyStart chain is being reworked. The tests have to state the new contract. When fprintd leaves and a check fails, the sensor keeps its state, probably Enrolled, because the next check may start fprintd again. If nothing can start it, the next check returns kBiometryNotAvailable. Only then does the sensor read NotAvailable. When fprintd comes back, its reader is read and checks work again.

The old rounds synchronized on the sensor becoming NotAvailable, and that transition no longer happens on departure. So I can't wait on it. Instead I'll pull the teardown body out into a static `uninstall()` that installs the empty backend and resets BiometricSensor. TearDown calls it, and each looped round calls it first: the connection test, the no-reader cases and the NotEnrolled cases. Dropping the old backend means a late "left" notice cannot touch the new round's sensor. To observe departures without the state, I'll count "fprintd left the bus" lines in a log capture.

The loop also gains a case where fprintd is handed on: a second mock takes the name from the first. The check under way must still end with kBiometryNotAvailable, and the sensor stays Enrolled. The new owner's device should see exactly one call, its ListEnrolledFingers, and the next evaluate must succeed. The bus-goes case still ends NotAvailable and breaks out of the loop. In the plain-leave case nothing restarts fprintd, so evaluate fails and the sensor reads NotAvailable. The old restart-and-check path then follows.

For activation I want an fprintd mock that the bus starts on first call, with an optional idle exit in seconds. I also want a template path that cannot start, for a service the bus fails to launch. This probably needs `activatableTemplate` and `hasOwner` on the test bus, and an idle option in the fprintd template; those need a check. The first test should run on an activated fprintd and assert the manager saw exactly one GetDefaultDevice. That pins down that the default device is asked once and not re-fetched per check.

The new idle test uses a one-second idle. Each round waits until the name has no owner and the leave count reaches the round number plus one. It then checks that canEvaluatePolicy still reports biometrics and that evaluate succeeds, which means the bus restarted fprintd. That is done twice. Last, the activatable file is swapped for a missing service, and the test waits for the third leave. The check must return kBiometryNotAvailable, the sensor must read NotAvailable, and the log must say "fprintd is not available". The file's header comment should also mention handing on and idle restarts.